The bracket around an external procedure call currently only bumps two counters in the recorder; the model's component list itself is never told that a properties call begins or ends. The list should receive that bracket directly, so components the host sets up are used consistently around each call.

Right now, when a procedure template computes, it takes the list from ComponentListName() and passes it to zrk::BeginPropertiesCall and zrk::EndPropertiesCall around the call. Those free functions ignore the list apart from a null check and increment propertiesCallsBegun and propertiesCallsEnded on Recorder::Current(). So the bracket is bookkeeping, and the list object gets no notice. I want the template to call BeginPropertiesCall and EndPropertiesCall on the list itself, which means including runtime/component_list.h. The null guard stays, and begin and end stay around both the k == 4 branch and the other branch, as they do now.

With that, the free functions, their ZRK_API declarations and the two recorder counters have no remaining purpose, so I remove them rather than keep a second path. Anything else that reads those counters probably needs a look. The caller test should stop faking components with a local COMPS string set. Instead it should size and iterate arrays over ComponentList(), have the session set the components A, B, C and D, and pass &ComponentList() to the procedure call. That way the bracket runs against a real hosted list.